The comment text box refuses a "!" and the one character whose byte encodes to the end-of-text mark, but it lets other unfit text through. A character the current code page has no byte for, such as a Cyrillic letter under Latin-1, a typographic apostrophe or an emoji, is quietly written into the mission file as "?". The raw end-of-text character itself also gets through, and it would cut the rest of the mission off. The box should refuse all of these with a clear message that names the character and the code page, and leave the form open. A control character should be named by its code.

Today CommentRefusal walks the comment one QChar at a time. It returns rscommentmark on a "!". It returns rscommentendoftext only when codepage::holds gives a byte equal to EndOfText ^ ScriptKey, that is, the character that becomes the end of text once the file is encoded. Two cases slip past. The plain end-of-text byte, U+001A, ends reading in a file written without encoding. A character the code page has no byte for at all is written as "?", so the comment silently turns into something else. The dialog test only pins the "!" cases, plain words, the half sign under Latin-1 and the empty text, so none of this is covered.

The check itself I put next to the existing one. A character has a byte if it is below 128 or the code page holds it. If it has none, the refusal names it and codepage::name(). A separate test in another file checks every nonzero byte of a page, encoded and plain, and it lets me share one "ends reading" predicate between the comment check and the script-page check. It accepts both the raw end-of-text byte and its encoded twin. Under windows-1251 the encoded twin is a different character, U+0405, not the half sign, so the predicate has to go through the code page rather than a fixed character. The message needs the character in a readable form. A control character would show as nothing, so it is shown as "U+001A". A character beyond the first plane is two QChars, and cutting it in half would print garbage, so I walk by index and take the surrogate pair whole.

The ordering matters. The "!" test comes first. The missing-byte test comes before the end-of-text one, because a character with no byte cannot end the reading anyway.

In this test I rename the case to speak of text the script cannot hold rather than only exclamation marks. I give each case a charset that defaults to ISO-8859-1 and switch the program's code page before each one with codepage::setCodePage, asserting that the switch took. Because the code page is program-wide state, a small guard resets it to Latin-1 when the test leaves, even on failure. Otherwise a windows-1251 case would leak into later tests.

The cases should pin down several things. U+001A is refused and named by its code. A Cyrillic letter, a right single quote and U+1F600 are each refused under Latin-1 with the no-byte message, and the emoji appears whole. Accented Latin-1 letters pass. Cyrillic passes under windows-1251, while the half sign is refused there as having no byte. U+0405 is refused there as the end of text. Every case runs through both OK and Enter, as before.